Opening a project whose output black level is above its output white level (say 0.9 and 0.1) keeps both values as given. Each is only held to 0 to 1 on its own, so the texture's heights come out turned over, in a pair the levels control itself would never allow. The pair should be held the way the control holds it, black at or below white, with a line for whichever value changes. Separately, a true/false switch, a word or a text that the file gives in the wrong form, or a word the program does not know, quietly keeps its default. The user should be told, by name, what the file gave, what is used instead and what is allowed.

Today HoldTexture holds outputBlackLevel and outputWhiteLevel with two separate h.Range calls, each to 0 to 1. Nothing relates them, so black 0.9 with white 0.1 passes untouched and the texture inverts. The input levels already have a paired hold, HoldLevels, which notes each value with an allowed text that names the other value. I want the same shape for the output pair. One difference is that the control lets black and white meet, so equal values must pass without a line.

I clamp each value into 0 to 1 first. The clamp is written so that NaN gives 0, because a NaN fails both comparisons and falls to the last branch. Then I set white to the larger of the clamped black and the clamped white, and pass both to h.Note with "not above / not below the output white/black level" in the allowed text. Raising white keeps the file's black level, so in the 0.9/0.1 case only white gets a line and becomes 0.9. Lowering black would be just as consistent. I pick one rule and let the test pin it. For 2 and -1 both values clamp, to 1 and 0, and then white rises to 1, so both get lines. For -1 and 0.25 only black moves, to 0. Equal or ordered pairs give no line.

The second part relies on the reader side. Its notes now carry a kept text and an allowed text alongside written, and LocatedNotes copies them into ReadNumber. The remesh method reader and the enum Word helper call NoteValueKept when a value is not a known word. So the ranges pass only has to surface these. I add a Holder::Kept method that looks up the field's unnamed note. It returns early unless the note is mistyped and has a non-empty allowed text. Number notes probably carry no allowed text and are already handled by the numeric holds. Otherwise it marks the field as named and pushes a held value built from written, kept and allowed. I can't just reuse Note, because no value is substituted here: the field already holds its default, and the line only has to say so.

Then every switch, word and text needs a call with a readable name. That covers the stage switches, remesh and dual-contouring flags, displacement words and switches, simplify flags, export cleanup and fixes, test shape, procedural pattern, parameters and preset, texture words and switches, projection type, and the box, plane, cylinder and sphere settings. Box sides loop over the six sides with "+X" to "-Z" in the name. For masks, the name is checked first and named by its position, since a name given in the wrong form names no mask. Shape and enabled are then named after the kept name. These calls run after HoldExport, before readNumbers is cleared. The header comment also needs updating: it currently says such values are taken only in their own forms, with nothing reported.

The edge cases are these. A field with no note returns early. A note without an allowed text is skipped. Test shape is a special case: a wrong-kind test shape leaves the project naming no part, and the open refuses that, so that path gives no line.

The tests should cover each output-level pair: the values used, the exact lines, and that saving and reopening gives no line and an equal record. A broader test should walk every boolean and string pointer in a saved file, except /application and /part/testShape. It gives each one a value of the wrong kind and expects its named line with the kept default. The reader test should check that written, kept and allowed are recorded, for example "0", "true", "true or false" for remeshOn.